Pasting text with a huge number of lines into a song can use gigabytes of memory. It can also produce a song with more lines than a song may hold, which saves but will not open again. Such a paste should change nothing and say clearly why it was refused.

Today MainWindow::PasteBeats calls ClipboardText::PlanPaste with the text, the target key, the level string and the source, and nothing about how many lines the song already has. So the planner cannot refuse a paste that would push the song past its limit. It splits the text and builds every pasted line before any check can happen, so a clipboard of millions of short lines takes a great deal of memory. The fix belongs in the planner: it should count lines before it makes any, checked against the song's current count. That is why PasteBeats has to pass LineCount(lines) in. The plan should also record that it was refused for too many lines, so the window can show a different headline from the "not lines of a beat file" one.

I keep the existing refusal path. nothingToPaste stays set, and plan.refusal becomes the informative text. The window only chooses the main message by plan.tooManyLines. Blank lines must count as well, since they still cost memory in the planner. The bound is exact: a total of up to the maximum pastes, and one more is refused. A test should pin that bound and the refusal text. It should also check that the refusal allocates almost nothing, and that the window paste leaves the song unchanged and unmodified.